The engine-start test waits for a page script's answer with state kept on its own stack. If the wait times out, the test returns, and a late answer then writes into memory that is gone. That can crash the suite instead of failing cleanly. Script answers should be waited for safely, the same way in every test.

Right now pagesSeeTheProgramsSettings passes runJavaScript a lambda that captures result and done by reference. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when its 30000 ms run out. The callback is still pending at that point, and when it fires later it writes into a dead stack frame. The runScript helper in another test file already guards against this: it keeps the answer in a shared_ptr pair, so a late reply lands in state of its own. Copying that pattern into a second place would give two versions to keep in step. So I am moving it into one shared helper, scriptAnswer. It takes the target, the script, a timeout and an out-flag for whether an answer came, and it returns the value. Both call sites then use it.

The helper has to accept both a QWebEnginePage and an EngineBrowser. That probably means a template or two overloads, and I still need to check what each type's runJavaScript looks like. runScript keeps its qWarning on no answer and its 5000 ms wait. Here the test keeps the 30000 ms wait and now checks done with QVERIFY, so a timeout becomes a normal test failure. The language and user-agent comparisons are unchanged. The thing to pin down is that a reply arriving after the wait has given up never touches the caller's stack.